When the program starts, the main window tells the user once about any stored settings it could not use. The result window's stored values are not part of that report. Those values are the plan choice, the three custom-plan figures and the window's size and place. A bad value there is dropped without a word. A figure with a huge number of digits, such as "1e36", can even make reading fail instead of falling back. Every unusable stored value, the result window's included, should be reported in that one startup message and then replaced by its default.

Today readPlan3 and readEditBoxSetting fall back quietly. A "Plan3" text that is not a whole number, or lies outside -1 to entryCount - 1, becomes -1. An edit box text that does not parse, or parses to something the box cannot hold, becomes the design value. Neither one records that anything was wrong, so the caller cannot tell the user. In frmResult, loadWindowPlace only checks that each twips value converts and is finite. A finite but absurd size or place passes that check and goes on to the fitting code.

The crash-like case comes from editBoxValue. It rejects only non-finite values, then formats the value with the box's decimalSize and runs the text back through requireNumber. For a number of 36 digits there is no sensible text to round, and that path can throw Failure. readNumber may also throw for such input. I want editBoxValue to reject anything far outside the box before rounding: below -1 or above upperLimit() + 1. The one-unit margin on each side matters. A value like 9.996 must still reach the rounding step, where it becomes 10.00 and is then judged by the existing check. So the early test only removes values that could never round into range. I will also wrap the read in readEditBoxSetting in a catch of Failure, so that a number no figure can hold counts as "no value" and not as an error that escapes.

To collect problems I will give readPlan3, readEditBoxSetting and readPlanSettings an optional pointer to a vector of SettingProblem, defaulting to nullptr. Existing callers then keep their current behaviour unchanged. I prefer this to a separate validation pass that re-parses everything, because that would duplicate the acceptance rules and could drift from them. The SettingProblem records the key and the raw text, matching what the main window already puts together for its own problems. The header then needs the settings store header instead of a forward declaration, since it now uses SettingProblem in its signatures and returns a vector of it. storedPlanChoice should pass a problems pointer through as well.

For the window place, the key list now lives privately in frmResult. I will move it to a shared resultPlaceKeys so that frmResult and the new check read the same four keys. A new resultSettingProblems reads the plan settings with a problems vector. It then checks each place key that the store actually contains. A missing key is not a problem, since the window simply uses its design size. A present key whose text does not convert, or fails isWindowMeasure, is reported. frmResult's loadWindowPlace should use the same isWindowMeasure test so that what is reported and what is rejected agree.

Form_Load in frmMain then adds these problems to the list it already has and shows a single message. The entry count comes from planListEntries(PlanTable()), which is the same source storedPlanChoice uses. Each bad value gets its default, and the next close writes it back, so the message does not come back on every start.

Tests should cover several cases. An edit box key holding "1e36" returns the design value, records one problem and does not throw. A value just above the limit that rounds back into range is still accepted. An empty edit box text gives the design value with no problem. A "Plan3" of "abc" or of entryCount gives -1 and a problem. A place key holding a non-number or an out-of-range measure is reported, while absent place keys produce nothing.